When an undo record lists copies on a file system that keeps nothing lasting, the undo window can only prove each copy by comparing its bytes with the original's. Today that compare runs on the window's own thread the moment a job is selected. With large files such as photos, the window freezes until every byte is read. The window should list such copies straight away and say they are being compared. Each row should then show its real state once its compare finishes. Closing the window in the meantime must drop the work that is still pending.

Right now the window's files model works out each row's state lazily through ComputeState. It calls GetUndoItemState on FUndoList with no look given, which means the full look, and turns the result into the status text. When a copy's file system keeps no lasting stamps, the full look compares the copy's bytes with its original's. That read happens on the GUI thread while rows are laid out or painted.

The state API is gaining a Quick look, which reads no bytes and answers Comparing where only bytes could tell. The window can use it. ComputeState will take the quick state and show it. When the answer is Comparing, it will queue that row for a background lookup that runs a full GetUndoItemState and posts the result back through RowChanged. One option is to compute everything up front in a thread before showing the list, but then the list stays empty for the whole wait. Another is QtConcurrent per row, but that would read several large files at once and makes cancelling harder. I prefer a single worker at a time that takes rows from a queue under a mutex. It works on its own shared copy of the record, so it never touches FUndoList while the window changes it.

There are edge cases. A row that is still Comparing is not an error yet, so ShowState marks it Pending and keeps it Ok: it keeps its check and gets no error colour. The window can change job or be destroyed while a compare runs. So StopStateWork has to set Cancelled before the list changes and in the destructor, ahead of FormDestroy, and the worker must never post to a window that is gone. A compare already under way simply runs to its end, and its result is dropped. The cut-short case needs no bytes at all, because the size differs, so the quick look can report "replaced" at once.

Other work comes with this. The model's ComputeState signature gains the row index, the model gets RowChanged, and TRow gets Pending. The state enum needs Comparing with a text, "Comparing with the original...".

For the test, I turn off file births and copy three 1 MiB files, then change the last byte of c's original. A window created and closed at once should show "Comparing with the original..." and tear down cleanly. For the real window, I measure this thread's rchar from /proc/thread-self/io around selecting the job and grabbing the window; it must grow by less than 1 MiB. All three rows should read Comparing at first, with no foreground colour on row 2. Within a wait of 60000 ms the rows should become OK, OK, and "Original file was replaced or changed after the batch", with the last one in ErrorColor.